Several source files, including the one that builds git addresses and the git clone command, no longer match the project's formatter style after recent edits. Some lines run past the column limit: a password-decoding statement here and a documentation comment on address masking. Other statements are wrapped differently from how the formatter would lay them out. The code should match what the formatter produces, so that a format check passes and later reviews show only real changes instead of layout noise. No behaviour should change.

In this file, `scheme_end`, `user_info_of`, `git_address` and `git_clone_command` do what they should. Their layout has drifted from the formatter's output. The statement in `git_address` that assigns `split.password` from `percent_decode(user_info.substr(colon + 1))` sits on one line together with its `if` and runs past the column limit. The `std::all_of` calls in `scheme_end` and `user_info_of` break where the formatter would not break them. The `argv` initialiser in `git_clone_command` puts each element on its own line, where the formatter packs them. Other files have the same problem: a masking doc comment with an overlong line, a `poll` call, a log line, a console message, and test bodies whose lambdas and initialiser lists are wrapped by hand.

I want to run the project's formatter over these files, not rewrap them by hand. A hand edit would likely drift again on the next save, and the whole point is that the formatter's output is the reference. For the doc comment, I have to reflow the text myself, because the formatter may leave comments alone. I'll keep every word and only move the line breaks. The lambdas' logic, the order of the `argv` elements, the environment entries and the conditions all stay as they are. Only whitespace and line breaks move.

No new test is needed, because behaviour does not change. The existing tests, such as the ones checking that credentials travel only in the environment and that `http.lowSpeedTime` shows up in `argv`, should still pass with only their layout changed. The useful check is running the formatter in check mode over the tree and confirming that it reports nothing. I also need a look at whether other files outside this set have drifted the same way, so that the check covers the whole project and not just these edits.